The warning box in the rebuild dialog doesn't display its four-line Chinese notice cleanly. Depending on font and dialog width, the lines wrap awkwardly or scrollbars appear, and the user may have to scroll to read the whole warning. This notice says to back up the database before wiping test data, so it has to appear in full, at its natural line breaks.

Right now `warningText` is a QPlainTextEdit with its height fixed at six times the font's line spacing. Nothing controls its width. Wrapping stays at the widget default, so a narrow layout reflows the hand-broken lines into more visual lines than fit, and scrollbars show up. Line spacing alone also doesn't account for the document margin or the frame, so the height estimate is loose either way.

I'd rather size the widget to the content than pick another magic multiplier. I turn wrapping off and both scrollbars off. Then I measure each line of `toPlainText()` with `horizontalAdvance` and take the widest. I build one margin term from twice `documentMargin()`, twice `frameWidth()`, and an `averageCharWidth()` of slack for cursor and rounding. The widest line plus that term is the minimum width. Four times `lineSpacing()` plus the same term is the fixed height. Splitting on '\n' tracks the text itself, so editing the message keeps the width right, though the height is hard-coded to four lines and would need updating if the line count changes. Full-width CJK glyphs make `averageCharWidth` a slightly rough slack figure, but it errs generous. To test, check at a couple of font sizes that neither scrollbar is visible and that each line's advance fits within the viewport.